When a player types several commands on one line ("n. e. s" or "n then e"), the transcript mapper treats the line as a single move. It draws a wrong or missing path. Each chained move should map as its own step, room by room. Undo should still step back over the whole typed line.

Today drawTurn takes one TranscriptTurn, meaning one typed line and its whole answer, and draws it as one command. For "n. e. s" the answer holds several room headings, one after another, so only one move is read and the rooms in between are lost. In the header I declare a chainedTurns(turn) that splits such a line into per-command turns, each with its slice of the answer. To slice, I cut the answer at the headings it prints, so the paragraph helpers need to report where each paragraph starts. That is why paragraphs is rebuilt on a shared line visitor, with a placed variant. Commands part on full stops or "then", "entonces" and "luego". Commas do not part them, because they address a character or list objects.

Edge cases come from how the answer shows the moves. When it shows one heading per move or look, each command gets its own slice. When all the commands are moves, a refusal can stand in for a heading. When the answer does not divide cleanly, the line stays one turn, and its answer starts at the last heading, where the player ended up. A line with no move at all stays one turn. drawTurn loops over drawCommand and counts the answer once per typed line. It calls endAction once, so undo goes back one typed line. Tests should cover the clean split, a refused move in the chain, an uneven answer, and single-command lines staying untouched.